When a game is saved under a name that contains a dot but no real extension, the file is written without the extension of the selected format. Player names with an initial, such as "Wang T. - Hu R", a name ending in a dot such as "nm.", and names like "a.b-c" or "x.longer" are all treated as if they already had an extension. The saved file then does not load back as the intended format. The save dialog, and the test hook that stands in for it, should add the selected filter's extension whenever the text after the last dot does not look like an extension. A plausible but unknown extension such as "game.foo" should still be kept.

Today `WithDefaultSuffix` treats any dot after the first character of the file name as proof of an extension. It applies only in the hook path of `RunFileDialog`. In the real dialog, `SaveFileDialog::accept` sets the default suffix from the selected filter and leaves the rest to Qt. Qt adds its default suffix only to names with no dot at all. So "Wang T. - Hu R" comes back with no suffix, and "nm." comes back with its bare trailing dot. The overwrite question and the returned path then name a file that is neither what the user meant nor in the chosen format.

The fix needs a definition of "plausible extension". I'll use one to four ASCII letters or digits after the last dot. Four keeps "html" in range on the short side. It rejects "longer", " - Hu R" and "b-c". I considered checking against the list of known extensions instead, but that would rewrite "game.foo" to "game.foo.egf", and a user who types an unfamiliar extension on purpose should keep it.

The new helper `WithSaveSuffix` adds the suffix when there is no plausible extension. If the name ends in a single trailing dot it chops that dot first, so "nm." becomes "nm.egf" rather than "nm..egf". It leaves empty names and "." and ".." alone, and it returns the name unchanged when the suffix is empty. A leading-dot name like ".profile" has its dot at position 0, so it is treated as having no extension and gets the suffix, just as before.

In the real dialog I can't rely on Qt's default suffix, so in `accept` I take the first selected file. If it isn't a directory, I run it through `WithSaveSuffix` and, when the result differs, put it back with `selectFile` before calling the base `accept`. `selectFile` won't update the name field while that field has focus, which is exactly the case when Enter is pressed there. So I find the `fileNameEdit` line edit, clear its focus around the call, then restore it. Qt may still add its own suffix afterwards, but only to names without any dot, and by then every fixed name has one. The hook path switches to the same helper, and the header comments for `fileDialogHook` and `RunFileDialog` need to describe the new rule.

The save-dialog test should type each case and check the file that was written. "Wang T. - Hu R" and "nm." should get ".egf", "a.b-c" and "x.longer" should get ".txt", and "game.foo" should stay unchanged. The test should give the name field focus before accepting, to exercise the `selectFile` focus issue. The expectation that the typed path no longer exists only holds when the name changed, so that check needs relaxing. The extension round-trip test uses "coord" as a name no reader claims. With a limit of four characters "coord" is no longer a plausible extension, so it should switch to "foo".